Downloads reaches for process-wide site state whenever it shows an alert, records a recent file, or picks the window for a download notice. Because of that, it cannot be built or tested without first installing a global environment. Downloads should receive the site's services when it is constructed, so that tests, including the install-moment tests, can give it fakes and do without any shared global setup.

Today the Downloads constructor takes only a folder. It looks up `siteEnvironment()` for its desktop in three places: the alert when no file can be made, the alert on a failed download, and `addToRecentFiles` when a download finishes. It also calls `SiteWindow::owning` and `MainWindowController::existing()` to choose which window shows the finished-download notice. Those hidden globals mean every test that builds a Downloads depends on whatever environment was installed first. The install-moment tests currently build `Downloads(Downloads::defaultFolder())` and rely on that implicitly. I'll pass a `SiteServices&` to the constructor and keep it as a member. Desktop, owning window and main window then all come from that one object. This beats keeping a global with a test-only override, because the dependency becomes visible at the call site.

Every caller has to change. The DownloadsTest fixture switches to a `realSite` helper that returns services, or none when there is no display, and it also passes the site into `MainWindowController`. In the install-moment test, the fixture will hold a `FakeWindowFactory`, a `RecordingDesktop` and a `SiteServices` with null defaults, and pass that site in. Its assertions about turn-running and download-open don't change. They only need to run without a real display.